The end-to-end test helpers pump the host's message loop and poll conditions with their own copy of that logic. The headless host and other callers probably need the same pumping and waiting behaviour. I want a single shared implementation in the host layer that the e2e helpers reuse, so the behaviour cannot drift between tests and the host.

Right now `pump` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly. `waitUntil` builds its own deadline from `juce::Time::getMillisecondCounter()` plus `limitMs`, checks the condition, returns false once the counter passes the deadline, and otherwise pumps for 5 ms and loops. This works, but it is test-local code. Anything in the host that needs to wait for asynchronous plugin work would have to write it again, possibly with different timing or wraparound handling.

I'll move the logic into the host layer as `lyr::host::pumpMessages` and `lyr::host::pumpUntil`, declared in `host/MessagePump.h`. The e2e `pump` and `waitUntil` then become thin forwarders. `waitUntil` keeps its signature and default of 5000 ms so existing tests compile unchanged. I'll perfect-forward the condition with `std::forward`, which needs `<utility>`. The shared `pumpUntil` should keep the current semantics: check before the first pump, return true as soon as the condition holds, and return false only after the deadline. Tests should pin down that an already-true condition returns immediately and that a never-true condition times out at roughly the limit. The new header and its source file still need writing and adding to the build.